Two gaps in the surface descriptor's interface need closing. First, the polygon blit's parameter is only an incomplete forward reference, so no caller can describe a polygon (source and destination points, count, clip) to pass to it. Second, when a blit routine throws between locking and unlocking a surface, the surface stays marked as locked, and the next blit on it fails with a double-lock error. The polygon blit needs a usable, documented parameter. Locking needs to release the surface even when an exception passes through. The blit comments should also say where these entry points live.

Today `PolygonBlt` takes `const struct PolygonInfo*`. That elaborated specifier introduces an incomplete type that nothing defines, so the signature compiles but no one can build an argument. I want a real definition at namespace scope, ahead of the class, so the existing name becomes the complete type. Its fields are parallel arrays of source and destination POINTs with a count; the destination points run around a convex polygon. It also carries an optional clip RECT, where null means the whole destination, and a byte flag that makes each source step divide by one more, giving an exclusive source end. Defaults are nulls and zeros. Once the type is defined I drop the `struct` keyword from the declaration. The comment still says the call answers 1 until the polygon blitters exist.

For locking, `Lock` returns -1 on an invalid descriptor and throws on a second lock. If `OnLock` fails it clears `locked_` again. `Unlock` throws when the surface is not locked. So a routine that locks, then throws before its matching `Unlock`, poisons the surface: the next blit's `Lock` throws. Wrapping every routine in try/catch would repeat the same logic across many blitters. A small scope guard fits better. It records the result of `Lock` and unlocks in its destructor only when that result was 0. The condition matters: calling `Unlock` after a failed lock would itself throw, and it would throw inside a destructor. The guard holds a reference, so copying and assignment are deleted. Callers read `Failed()` and bail out with 1 as before.

I also correct the `GeneralBlt` comment. It points to sdk/draw/BltDispatch.h for the parameters, states that the function is defined in BltDispatch.cpp, and adds bad arguments as a cause of result 1. `GeneralEffect` gets a note that it lives in Effect.cpp. The blit routines that lock manually still need a look, and probably a switch to the guard.

Tests should pin down the guard's behaviour on each path. After an exception thrown inside the guarded scope, the surface is unlocked and can be locked again. A guard over an invalid descriptor reports failure and never calls `Unlock`. A default-constructed polygon description has null arrays and a zero count, and passing one to `PolygonBlt` still answers 1 for now.